The Fibre Channel frame printer checks its bounds with Has() and then reads with separate offset arithmetic, so the guard and the reads can drift apart. It should read each frame's header and data through one bounds-aware path, the same way the other frame decoders are being reworked, and its output must stay the same.

Today PrintFibreBody loops while body.Has(at, 12). Inside the loop it dereferences body.U32(at + 8) and body.U64(at), slices the data at at + 12, and then checks body.Has(at + 12, length) to stop. Every offset is computed by hand and repeated in the check, which is where errors creep in. I want to switch to the BodyCursor that the Ethernet, 1394 and MIL-STD decoders now use. I create a cursor at `at`, read the stamp as U64 and the iph as U32, and break once it reports Truncated. Then I pull the data with Bytes(length) and return if that truncates.

The subtle part is ordering. The old code dumped the slice before testing Has, so a short trailing frame still printed whatever bytes it had. To keep that, I need Bytes to hand back the available tail even when it truncates, and I need to call DataDump before the return. That behaviour of Bytes still needs a look in the cursor header. The Even(length) stepping stays as it is, and so does the final dump of the leftover bytes. A test should pin down three bodies: one with a header shorter than 12 bytes, one whose declared length overruns the body, and one with an odd length followed by a second frame. Each should give output byte for byte the same as before.